On a desktop with a dark theme or a large system font, the game's windows look wrong. The fixed layouts were drawn for a classic light-grey look and a small font. Under a dark theme, labels turn light on the khaki background and become hard to read, and text fields go dark. Under a big font, the fixed-width labels clip or run into each other. System colours that the protocol refers to also follow the desktop theme. The windows, boxes and those system colours should always use the game's own light palette and small font, whatever the desktop sets.

Today `toQColor` resolves a protocol system colour (anything at or above `kSystemColourBase` whose index falls inside `kSystemRoles`) by reading `QGuiApplication::palette()`. So colours sent over the wire depend on the desktop theme of whoever draws them. The main window builds its khaki look by copying its inherited palette and overriding only `Window`. Every other role, such as label text and field bases, comes from the desktop. That causes the light-on-khaki labels under a dark theme. The font also comes from the desktop, and the layouts are fixed pixel geometry.

I'll define one fixed palette in the colours module: classic face grey, black text, white bases, navy highlight, grey disabled text for the three text roles, and a tooltip yellow. It gets built once in a function-local static. I'll also add a small DejaVu Sans font at 8 points. `toQColor` will read system roles from this palette instead of the application's, so it no longer needs `QGuiApplication`. I could have had each program set the application palette and kept `toQColor` reading from there. But then the result would depend on call order and on tests that change the application palette. A fixed source is deterministic. Both programs' `main` functions will still set the application palette and font, so that boxes and side windows match. `Tchat` will set them on itself too, so it holds up even when the application palette is something else, as in tests. Its khaki override then sits on top of the game palette.

A test should switch the application to a dark palette and a 16-point font, then build the window. It should check that every label's foreground colour is dark and that the answer and chat fields have white bases. It should also check that the score and time labels fit their longest texts, and that the toolbar labels fit their texts without overlapping each other. At the end it restores the desktop palette and font.